When a TSegmentDisplay is rendered into an image through QWidget::render or grab, the segments come out wrong if the image's device pixel ratio differs from the screen's, for example a 1x image grabbed on a HiDPI screen. Drawing should follow the pixel ratio of the surface that actually receives the pixels, so that offscreen renders and grabs match on-screen output.

Today drawModules takes dpr from painter.device()->devicePixelRatioF(), falling back to 1.0 when there is no device. It uses that dpr for drawing the modules, probably for pixel snapping via the rounding helpers. Under QWidget::render the painter is redirected: painter.device() still returns the widget, whose ratio is the screen's, while the pixels land in the target image. So dpr is wrong whenever the two ratios differ.

The paint engine's paintDevice() is the real target, so I add a small helper in the anonymous namespace. It asks the engine first and falls back to painter.device() when there is no engine or the engine has no device. It also returns 1.0 if the ratio is not positive, which keeps later divisions valid. I include QPaintEngine for this. Scaling by painter transforms is a separate matter and I leave it alone. A test should render the widget into a QImage whose device pixel ratio differs from the widget's, and check that the output matches a direct paint at that ratio.